Reading a user list in a busy lobby hall is slower than it should be. Every nick lookup folds the nick into a new string and hashes it with the general string hash, and the indexes are consulted for every seat of every table. Once a hall passes its record capacity, each new arrival also scans the whole record table for a free slot. I want user-list messages to be handled with much less work per nick. Lookups, stored values and the hall chat state must come out exactly as they do now, including for Turkish and other non-ASCII nicks.

Today `OnlineUsers::anahtar` calls `nickAnahtari`, which turns the view into a QString and case-folds it. That allocates a fresh string on every lookup. The `dizin_` index is a `QHash<QString, QVector<int>>`, so each lookup then runs the general string hash over a nick of only a few characters. `kaydet` looks for a free record from index 1 upward every time. When the table is full, each arrival walks all `kapasite` records and finds nothing. `sakla(nick, …)` resolves the nick again for each token of the same line.

I want the key to stay exactly what `nickAnahtari` produces, only cheaper to make. Folding depends on each character alone, so I can build a table of per-character foldings for everything below U+0800, taken from QString's own `toCaseFolded`. A fold can be up to three units long; "İ" becomes "i" plus a combining dot. Any character outside the table, surrogates included, or any fold longer than three units, sends the whole nick back to `nickAnahtari`, so the result matches by construction. A `NickKey` writes into one buffer it reuses, and the returned key holds only until the next call. I wrap the text in `NickText` rather than keying on QString so it can carry its own `qHash`: a multiply-and-xor over four characters at a time, still seeded by the seed QHash passes in. Heterogeneous lookup by QStringView would avoid the allocation but would still pay the general hash.

Because the buffer is shared, `anahtar_` has to be `mutable` in the const lookups, and no caller may hold one key across a second call on the same `NickKey`. UserList gets its own `NickKey`, so `oturan` can pass its key to both `onlineuserozellikAnahtarla` and `ilkSatir`. None of this is usable across threads. For the free slot I keep `ilkBos_`, with the rule that no record below it is free. After a successful `kaydet` it moves past the slot taken, and it goes to `kapasite + 1` when nothing was found. Whatever frees or clears records, probably `bosalt` and any reset, must lower it again, and that still needs a look.

Alongside this, `sakla` gains an index form that returns the number it read, or 0 for the hall role, which is text. The nick form just forwards through `bul`. UserList can then resolve a line's record once, keep it in its `Satir`, and pass token 6 to `renkAyarla`. `sohbetKapisi` is split out of the headcount so the chat input can be driven without building the label. `onlineuserozellikAnahtarla` now takes a `NickText`, so its callers in UserList change with it.

Tests should pin down these points:
- `NickKey::of` equals `nickAnahtari` for every single character below U+0800, for mixed Turkish nicks, and for nicks with characters beyond the table or surrogate pairs.
- Reusing the key for a shorter nick leaves no leftover characters.
- Equal texts hash equally whatever their length relative to four.
- After the table fills and a record is freed, `kaydet` takes the lowest free slot.
- The index `sakla` returns the parsed value and still throws StepFailure on bad tokens.
- `sohbetKapisi` agrees with `salonSayimi` for every combination of its inputs.